Several buttons on the main window do nothing yet: reading the month's totals from the record file, refreshing, recording today's overtime and deleting the last entry. Picking a date or asking for results also leaves the month's ceilings, hours so far and statutory-holiday labels empty. Some labels also do not draw their text in the colour they were given. The window should keep a record file open for the session and run these four actions against it. The limit and holiday labels should fill in, and the labels should draw in their own text colour. A fatal error should drop the session's password before the program ends.

Right now UpdateMonthLimits only stores the picked date in limitsDate_. Nothing writes the G1, G2 and G3 ceilings, the month's total ceiling, the hours so far or the holiday label. In BuildControls only the results and exit buttons are connected. The read-database, refresh, overtime-record and delete buttons are created but never hooked up. The window also holds nothing that could reach a record file, so none of these actions has a store to act on.

The window should own the store. I'll give MainWindow a std::unique_ptr to a records::OvertimeStore, built in the constructor, and a public sessionPassword that start-up fills in. The store's constructor needs a key cost. Rather than hard-code it, I'll add a records::KeyCost parameter to the MainWindow constructor, defaulting to records::kDefaultKeyCost. That lets the tests build the window with testing_app::kCheapKeys and stay quick, while the real program keeps its default. The parameter goes before parent so existing calls that pass only dialogs still compile.

Each new button goes through RunAction, like the results button, so a values::FatalError still ends up in the fatal dialog and endProcess. Before endProcess I'll call a new WipeSecrets. It clears sessionPassword and resets store_, so the password and anything derived from it are dropped before exit. Because store_ can be null after that, nothing should run on the window once endProcess has been called. In tests endProcess is replaced, so this probably needs a look there.

The actions stay thin and hand the work to the records functions. ReadMonthTotals sets countedMonthText to the picked month as text. It then fills the "当前加班统计到：" label with the last key and writes the five totals into the matching boxes, in category order. Refresh is ReadMonthTotals followed by ShowResults. RecordEntry passes the hours box text and the checked radio button. If no button is checked, SelectedCategory returns std::nullopt. On BadHours the box is cleared and "请输入1-10之间的整数！" is shown. On AlreadyRecorded the user is told "今天已经记录过了。". On Recorded the last-key label is updated. DeleteLastEntry asks for confirmation and names the key. If the user agrees, it deletes and refreshes; if not, nothing changes. The order of the radio buttons and boxes in these arrays has to match the EntryCategory order and kCategoryCount.

UpdateMonthLimits will now call calendar::ComputeMonthLimits with the picked date, the three G boxes converted with ToGbk, and countedMonthText. It writes the results into the six labels before storing limitsDate_. ShowHolidayLabel fills in only the holiday label, so start-up can show the holidays without ceilings. The number parsing those calls rely on has TextToReal and TextToInt sharing a helper for the leading space and sign, so both read input the same way. There is also a drawing problem: TransparentLabel doesn't paint the label text in the label's own colour. Setting its foreground role to QPalette::WindowText fixes that whatever the background is.

The tests should cover the following. Start-up in an empty directory shows the month's holidays and leaves the ceilings empty. Asking for results fills in the ceilings first: with G1 at 2.5, G2 at 3 and G3 empty, they should read 46, 40, 40 and 126, with 5.5 hours so far. A pixel test should check that the red labels draw red with no black, and that 标签实发工资 draws black. Existing tests that build the window need the cheap key cost, and start-up now has to answer the password prompts.